Startup never checks whether the running client version is still supported, so Kestrum always starts with an empty advisory list. Users get no warning about deprecated or unsupported versions, and a version that must not run is never refused. Startup should perform the version check, pass any advisories on to Kestrum, and end the start when an advisory is at the stop level. If the check itself cannot be completed, that should only be logged and startup should continue.

Today runStartup builds the config, the proxy and the data-server client. It then calls NewKestrum with an empty acknowledgement string and a freshly constructed empty std::vector<Advisory>, and a comment explicitly says there are no advisories. I want one call to do the version check. It takes the command, certificateResolve, userAgent, proxy and config, since it probably needs to reach a server through the same proxy and identify itself with the same user agent. It returns an error plus an optional advisory list. Only a stop-level advisory becomes an error and goes through fail(1, ...). A check that fails to complete is logged inside and leaves the list empty as an optional, so startup goes on.

I place the check after the proxy is known and before preflightDNS, so a stopped version ends the start before any data-server work. The list-versions branch never uses the advisories. The Kestrum branch passes Advisories.value_or of an empty vector. The new header and the function itself still need to be written. Tests should pin three outcomes: a stop-level advisory exits with status 1, a lower-level advisory reaches Kestrum, and an incomplete check still starts with no advisories.